The dictionary classes still carry cryptic, Hungarian-style names such as CAcceptWordDict, CDocDict and COrganDict, mixed with transliterations like "organ" and "frase". That makes the recogniser code hard to read. Give them descriptive English names that are used the same way across the codebase.

In this header, the kind stage forward-declares CAcceptWordDict. It uses that name in three places: the free function ContainsAcceptingWord, the constructor of AcceptingWords, and the accepting_words_ reference member. The new name for that dictionary is AcceptingWordList, and it probably comes from a header renamed to word_lists.h. I only need to change the forward declaration and the three references. The behaviour stays the same: blank entries are still skipped, the index is still optional, and the requirement that the dictionary outlive the object is still noted. The longer type name pushes the constructor past the line width, so its default DictionarySearch argument has to wrap onto a second line.

This is a rename across many files, not just one. The same pass renames the other dictionaries in RecognizerDictionaries and RecognizerTables, their record types, and the include paths. Each use of the old names must move together, including the .cpp that defines ContainsAcceptingWord and the tests, or the build breaks. The existing AcceptingWords test only needs its type names updated. It should still show that blank and empty entries never match and that an empty list matches nothing.